Dockable panels and themed toolbars start with different values than the base dockable window: a panel starts with the close button shown when docked, double-click undocking off and full size on, and a toolbar starts with double-click undocking off. The streamed form still compares these properties against the base window's defaults. As a result, a panel whose user switched one of these back to the base value has nothing written for it, and on reload it silently takes its class's start value again. Each class's own starting values should count as its defaults, so every setting survives a save and reload.

Today DefineProperties writes CloseButtonWhenDocked, DblClickUndock and FullSize only when they differ from fixed defaults: false, true and false. The TSkinDockablePanel constructor calls SetCloseButtonWhenDocked(true), SetDblClickUndock(false) and SetFullSize(true), and TSkinToolbar calls SetDblClickUndock(false). So a panel left untouched writes all three values, which is only noise. The real bug is the other case. If a panel is set to FullSize false, the value equals the fixed default, nothing is written, and the reloaded panel comes back full size. The cause is that the writer's notion of "default" is fixed in the base class while subclasses start elsewhere.

I'll keep a small per-instance record of the starting values, TTBDockableDefaults, with the base values as its member initialisers. A protected SetClassDefaults stores it and applies the three setters. Subclass constructors then state their starts once, in one call, instead of separate setter calls. The writer compares against FClassDefaults. I considered virtual getters for each default, but those can't be called from a constructor with the subclass's values, and a stored struct keeps the value and its default in one place. The struct should only cover properties a subclass actually changes. For properties left out of it, such as HideWhenInactive and CloseButton, the fixed defaults stay. Reading still goes through the same setters, so loading needs no change.

Ordering matters. SetClassDefaults must run in the constructor before any stream is read, and the panel's SetBounds now follows all three setters, where before it came ahead of SetFullSize. FullSize calls RearrangeDock, which is harmless before the window is docked. Tests should pin down two things. A fresh panel, toolbar and base window each write none of these properties. A panel whose FullSize, DblClickUndock or CloseButtonWhenDocked is set to the base value must write it and round-trip through streaming unchanged. The same should hold for a toolbar with DblClickUndock true.